Several game files each define their own private helper that pops an OK-only message box with no icon, and the copies have drifted apart. One takes a title defaulting to an empty QString, one takes no title at all, and one defaults to a file-local empty-title constant. The behaviour should be the same everywhere, so the duplication is a maintenance burden and a risk of one copy quietly diverging. I want a single shared way to show a plain message through the ui layer, with the title always passed explicitly at every call site. What the player sees must not change.

In the tavern file, an anonymous-namespace Say(text, title = QString("")) forwards to ui::MsgBox with Buttons::Ok and Icon::None. Most calls omit the title. A few pass one: "Lush" when the party passes out, "Whoa. Strange dream." for the dream text, and "Sardonis? Sardonis who?" when Gullus is asked. The guild/jobs file has its own Say(text) that always sends an empty title. The scroll/item file defaults to its local kEmptyTitle constant of type QString. The town file has another copy with a QString default. All four behave the same but are written four ways.

The underlying need is that the ui layer has no shared "just show this text" call, so every file reinvents one. I'll provide ui::Say(text, title) and ui::kEmptyTitle next to MsgBox in the ui services, and delete each local Say. I'm not giving ui::Say a default title. If the title is required, every call site has to say which title it uses, and any call that silently picked up an odd default in one file will show up during the conversion. That is why the empty-title calls become ui::Say(..., ui::kEmptyTitle) and not a bare ui::Say(text).

The code suggests two other routes. I could keep the local wrappers and only align their signatures. That still leaves four definitions that can drift again, so I'm rejecting it. I could also call ui::MsgBox directly everywhere. That repeats Buttons::Ok, Icon::None at dozens of call sites and hides the intent. A shared one-line helper is the middle ground. The AskYes/Ask wrappers also repeat across files, but I'll leave them alone this round to keep the change narrow.

Edge cases are mostly about keeping titles exactly as they are. The three titled tavern messages must keep "Lush", "Whoa. Strange dream." and "Sardonis? Sardonis who?", and every formerly defaulted call must end up with an empty title. The scroll file still has its own file-local kEmptyTitle in its anonymous namespace. Its remaining uses and the new ui::kEmptyTitle need a look so that an unqualified name inside namespace qm doesn't resolve ambiguously. Its titled calls, such as "Glitter takes effect!" and "Healing Successful!", pass strings and should convert fine. I also need to check whether ui::Title and QString convert cleanly for the shared signature.

Other files change at the same time. The town file, the guild/jobs file and the scroll/item file all switch to ui::Say. Any other file with a private Say probably needs the same treatment, and a project-wide search for local Say definitions will settle that. The ui services header gains the declaration, and implementation files that lacked it may need the include. The scroll file also gets unrelated tidying in the same pass, moving defence lowering and charm damage to shared combat helpers and renaming Reseed to ReseedInDouble. The town options image gets an accessible name. Those ride along, but the message consolidation is the point here.

Tests should pin what the player sees. With the ui message service faked, OrderDrink with too little gold should record one OK-only, no-icon box with the lowlife text and an empty title, and should return MenuCloses. PassOut should record four messages, in the titles "Lush", empty, "Whoa. Strange dream." and empty, and should zero PartyGold. AskForInformation with SardonisQuest 1 and ReznickDeal 0 should record its sequence, including the "Sardonis? Sardonis who?" title, and return true. A similar check on one guild job confirms empty titles there.